Several game test files each keep their own copy of the key code constants, the helper that loads the game at a window size, a click helper, and the parsing of the saved state. The copies have begun to differ. They should live in one shared place, so the tests stay consistent and new tests need no copy of their own.

Today the menu test header declares its own KEY_ENTER through KEY_X. The match tests redeclare a subset of them, and the start-prompt tests add KEY_F1 and KEY_F2. Both of those files also carry near-identical "get the harness, resize if needed, finish loading" helpers, called Ready and Loaded. The menu tests and start tests each have a local Click. These do not agree: the menu copy runs an extra update after the release, and the start copy does not. SavedState and SavedField read ".tarvexstate" by hand. I'll move the key table, a Loaded(width, height), and a Click member into the harness header, since that is where the window layer's inputs already live. The menu header then only keeps what is menu-specific.

For Click I'm taking the variant without the trailing update, so callers that relied on the old menu one need an explicit h.Update() added. SavedField becomes a thin call into shared StateField and ReadFile helpers. It returns -1 when there is no state, so I'm updating the comment to say so and dropping SavedState from the header. Any remaining SavedState callers, including other menu tests, still need a look, and the tests must still pass unchanged in meaning.